Editing a few surfaces of a very large object makes the whole mesh get rebuilt and re-sent to GL. Extruding a handful of surfaces, deleting them, or undoing and redoing such an edit becomes slow. Only the changed part should go to GL. The result should be measurable, so tests and benchmarks can tell whether an edit was sent as a part update or as a full rebuild, and how many bytes went out.

Today this header exposes only a coarse counter, gl_mesh_uploads, next to the chunk counters. Any change to a kept mesh forgets its arrays and builds it again whole. For a big object, a small edit costs as much as a fresh mesh. I want a path that updates the changed part in place. The part path is worth its bookkeeping only on big objects, so it should start at a surface-count threshold. I'll make that threshold an int, gl_mesh_part_from, defaulting to 8192, where a negative value turns the path off. That gives tests a way to force either path. In the mesh code, the part path also has to skip textured meshes and any build that has non-triangle steps.

I'll declare three counters here: rebuilds, part updates, and bytes sent, with bytes counted in the buffer fill helpers. A test should draw after each small edit, and after its undo and redo. The pictures must match meshes built whole, and the counters must show that the expected path ran. A few extruded or removed surfaces should take the part path. Extruding every surface, and undoing that, should fall back to a full rebuild.